Screen readers get nothing useful from the text links on our picture windows. A link should be announced as a link, named by its visible text unless the window gives it another name. It should also offer a default action that clicks it, so users who rely on assistive technology can find and follow these links.

Today TextLink is an owner-drawn child window. It takes focus in tab order and turns a click, Enter or Space into its clicked event, but nothing tells a screen reader what it is or what it says. The base control is gaining an accessible name and a role that follows the control's kind, and TextLink maps to a link. The child-window control answers WM_GETOBJECT with the system's object carrying that name, role and an optional default action. So TextLink needs to override AccessibleName to fall back to text_ when the window sets no name, and DefaultAccessibleAction to return "Jump" with BM_CLICK.

The system's object for this child window probably offers no default action of its own, which is why the base class has a hook for one. I pick BM_CLICK because it fits the button-style WM_COMMAND/BN_CLICKED route that OnCommand already handles. That means HandleMessage must answer BM_CLICK itself. It sends WM_COMMAND with BN_CLICKED to the parent, only while the window is enabled. Tests should pin down the link role, that the name falls back to the text, that an explicit name wins, and that the default action fires clicked only when enabled.